Printing every name match in a large catalogue forces the whole result into memory. Find gathers all hits before returning, unless a limit cuts it short. A way is wanted to get every match, in Find's order, one disc at a time, stopping whenever the caller says.

Separately, users want to know how big a catalogue file is and how much of it is free space left by removed discs. A server-backed catalogue has no such figure and should say so.

Today CatalogStore offers only Find, which returns a SearchResult holding every hit, or the first ones up to the query's limit. In the PostgreSQL store, Find opens the catalogue, takes a snapshot and lists the discs, trimming them to one when query.oneDisc is set. It then streams the matching rows into a vector of folder/entry pairs and resolves their folders through a FolderLookup. An unlimited search over many discs therefore holds every hit at once. I'll add a virtual FindEach on the interface. It takes a DiscHits callback that receives one disc's hits, already sorted, and returns whether to go on. Between discs, the store only needs to keep a pair of numbers for each other match.

To share work with Find, each store gets a FindMatches that streams matches to a callback. For the catalogue file it picks between the name index and a full row read. The trim to the searched disc moves into a protected static KeepSearchedDiscs, because both Find and FindEach need it in both stores. Stopping is checked every so many rows and reported as SearchQuery's stopped error. A new pure-virtual StorageRoom reports total and free bytes as an optional Room; the server store answers with an empty optional. Tests should check that FindEach gives the same hits, in the same order, as an unlimited Find. They should also cover stopping early when the callback returns false, one-disc queries naming a missing disc, and free bytes growing after a disc is removed.